When several designs are open, showing or hiding a document's left or bottom pane acts on whichever window is active, not on that document's own window. The document can also remember a pane state that the frame never applied. Designs brought in through the older importers open at whatever zoom happens to be current instead of showing the whole board. Opening a design with Shift held should keep the graphic lines' polylines exactly as stored. The "Colour" spellings in the layer-colour interface should be unified to "Color" across the codebase and test fixtures.

Today ShowLeftPane stores m_bShowLeftPane first and then asks the frame to show or hide its left pane. The frame call takes no document, so it acts on the active window. ShowBottomPane already refuses to record anything when the frame fails, but it has the same active-window problem. The fix is to have both ask the frame for the pane of this document's window, through ShowLeftPaneOf and ShowBottomPaneOf taking *this. Both record the flag only when the frame reports success. ShowLeftPane then returns bool like its sibling, so callers can tell whether the pane really changed. The header declaration has to change with it.

That creates an edge case in ResetDefaults. A reset document may not have a window yet, so ShowLeftPaneOf can fail, and the remembered choice would be lost. I set m_bShowLeftPane straight from the frame's GetLeftPaneChoice, or false with no frame, before calling ShowLeftPane. That way the document keeps the user's preference even when no window can take it yet. A test should cover both cases: the flag stays unchanged after a failed show, and after a reset it holds the frame's choice even when the frame refuses.

The Shift behaviour is a plain parameter thread. OnOpenDocument gains shiftHeld, defaulting to false so existing callers keep their behaviour. It passes shiftHeld to ReadDesignFile, which passes it to LoadDesignBytes, and Serialize also takes it. The part of the reader that probably tidies or merges graphic-line polylines must then skip that work when shiftHeld is true. That lives in the file-reading code and still needs a look. A test should load the same bytes with and without the flag and compare the line polylines.

For imports, RunImport already knows whether Import succeeded. After a successful import I call ZoomBoard, so the design is shown whole. A failed import must not zoom, because the design is then as it was.

ResetDefaults resets the tool by hand: it drops m_pSwap and writes m_nTool. SetTool(ID_VIEW_IDLE) is the one place that already knows how to leave a tool. Routing through it keeps any future cleanup in one spot, even though a fresh reset has nothing to end. I should confirm that SetTool does nothing harmful on a half-reset document. DeselectAll likewise duplicates SelectAll(false). Making it delegate avoids the two drifting apart. However, the old body also called SetCurNet(0), so I need to check that SelectAll(false) clears the current net, or the net list commands that rely on it will change.

The rename from LayerColours to LayerColors touches the header, the interface file, the shape library's drawing code and the test fixtures. GetLayerColour becomes GetLayerColor. The range check against kColorTables and kLayerCount and the 0xFFFFFF fallback stay as they are. GetLayerPen and GetLayerBrush leave this file. The layer pens and brushes are probably built lazily by the first drawing instead of being cached here. That is why Construct calls DeletePens before the component-text pens are set, so every document starts with empty layer tools. The fixtures still override GetLayerPen and GetLayerBrush, so the interface keeps those calls and only the document's implementation moves. A compile of the fixtures pins the rename. A drawing test should check that pens appear after the first paint and track colour changes.